When reports run against PostgreSQL, rows that tie on every ORDER BY term come back in whatever order the engine chooses. Under SQLite they come out in a steady order. Because of this, the golden-file report tests currently have to sort lines before comparing under PostgreSQL. That hides real ordering differences. Both engines should list tied rows identically, so the golden output can be compared exactly on either engine.

Today the translator only breaks ties for SELECT DISTINCT. The current `orderDistinctTies` appends column positions to an existing ORDER BY. It gives up on `*`, on UNION, on LIMIT/OFFSET, and when there is no ORDER BY. Plain selects, grouped selects and unions are left alone, so PostgreSQL's arbitrary tie order leaks into reports. The golden comparison works around this by sorting both sides. I want to generalise the tie-breaking and then drop that sorting workaround, so that golden output is compared exactly.

For a non-distinct select I'll append the selected expressions themselves, not positions. Each expression is stripped of its alias (cut at a top-level `as`) and of the surrounding blanks. Star items and bare literals like `'k'` are skipped. Bind parameters such as `:p`, which become `?`, are also skipped, since they add nothing to an ORDER BY. Expressions already in the ORDER BY (`y`) are not repeated. Under DISTINCT I keep ordering by position, because PostgreSQL only allows selected columns there. For a UNION without an ORDER BY, SQLite sorts the rows to make them distinct. So I append `ORDER BY 1` to mirror that, probably only the first column, to match how SQLite's order is observed. The tests should pin down quoted identifiers in the appended terms (`"ID01"`, `a."5008"`), aggregate expressions like `sum(x)`, the skipping of literals and parameters, and the UNION case. They should also confirm that a star in a DISTINCT select still leaves the query untouched.